Drawing a picture checks every texel's index against the picture's colour table, even though nearly every record has a table that covers all of its indices. I want the reader to work out once, when it parses a picture, whether the table covers the largest index the data reads, so drawing can skip the per-texel check in that case. Pictures whose table is short must keep the check.

The blit paths guard each texel lookup so a short colour table is never read past its end. That check runs for every texel, although the answer depends only on the largest index in the data and the number of table entries. I plan to have ReadPicture record the largest index it reads while parsing the data. How that index maps to table entries depends on the encoding. Encoding 0 stores direct indices, so a largest value of 5 needs six entries. Encoding 1 stores a block number with four entries per block, so block 3 needs sixteen. Encoding 2 stores a 16-bit little-endian block number, so 0x0102 needs 4 × 0x103 entries. I keep the comparison in one predicate, PictureTableCoversData, rather than repeating it in each blit path. That way the drawing code only asks a single question, and the off-by-one boundary lives in one place. The blit paths still need to call this predicate and choose the unchecked loop only when it returns true. I will have to go through each of them.

ReadPictureHeader never looks at the data, so it has no largest index to record. I intend that case to trust the record and count as covering everything. This probably matches how header-only pictures are used today, but it needs a look. The test should pin the exact boundary for each encoding: a table of exactly the needed size is covered, and one entry fewer is not. It should also confirm that a header-only read, given indices far beyond its four entries, still reports the table as covering.